The deterministic fixture-byte generator for record tests sits in the general scratch test helper alongside unrelated directory and file utilities. It should live with the other record-fixture code, so the scratch helper stays focused on filesystem setup. Tests that use pattern bytes should keep getting exactly the same bytes.

PatternBytes lives in the scratch helper next to MakeReadOnly and ScopedChdir, which are about files and directories. It seeds a 32-bit state from the seed times 2654435761 plus 12345. Then it steps a linear congruential generator with 1103515245 and 12345, and keeps bits from shift 23 of each state for every byte. This has nothing to do with scratch directories. It only serves record fixtures, so I am moving it into its own record_bytes.h header. I am deleting the declaration from the scratch header and the definition from its source file.

Three test sources that produce fixtures now need to include record_bytes.h. I still need to check for any other caller and add the new source to the test build. The move must not alter the algorithm at all. Existing fixtures and expected values probably rely on these exact bytes for a given size and seed. A small test should pin a known seed and size to fixed output bytes, so a later change to the arithmetic gets caught.